setRequestHeader accepts header names and values that contain carriage returns or line feeds. When the request is sent, such a break ends the header and starts another one, so the server sees headers the caller never set. The call should refuse such a header with E_INVALIDARG, and the request should still be sendable without it.

Right now setRequestHeader returns E_UNEXPECTED unless the request is opened and no transfer is under way. It returns E_INVALIDARG only for an empty name. Anything else goes straight into Guarded and is stored as given, line breaks included. I'll add a small helper that looks for '\r' or '\n' in a BSTR through BstrView. I'll apply it to both the name and the value, in the same condition as the empty-name check. A lone CR or a lone LF has to count, not just the CRLF pair. I could strip or replace the breaks instead, but that would send a header different from the one the caller asked for. Refusing matches how an empty name is already handled, and it leaves the request untouched.

The test needs a server route that lists the names of the headers it received. For CRLF, LF and CR in the value, and for CRLF and LF in the name, setRequestHeader must return E_INVALIDARG. A later valid header must still be accepted and arrive, and neither X-Note nor X-Injected may appear at the server.